On the residents page, when the grid shows no rows (for example because a filter hides every resident), pressing the delete button or double-clicking the grid should be harmless. Today this case has no test coverage, so nothing guards against deleting a record that is not shown or loading a resident into the edit fields. The wanted behaviour: confirmation may still appear, but no resident is deleted, and the name field stays empty.

The existing deleteResident test only covers a grid with visible rows. It confirms through clickAnswering on "RzBitBtn4" and then checks the ryxx table and shownRowCount. Nothing yet exercises the case where the filter leaves the grid empty. A delete handler or DBGridEh1DblClick probably reads the current record of the underlying dataset. If so, it could act on the hidden resident, which is still in the data, just filtered out of view. I still need to check what those handlers do when the visible view is empty. If they lack a guard, I add one there, in the page's code.

The test seeds one room and one resident, 张三. It then filters column 0 with "李" so that shownRowCount is 0. Pressing RzBitBtn4 should still show the "请确认要删除！？" confirmation, since clickAnswering expects a prompt. After that, count(*) from ryxx must still be 1. Then a double-click on the grid must leave the name() field empty. Seeding a real row that is only hidden by the filter matters: it is exactly the case where the hidden resident could be wrongly deleted or loaded, and an empty table would not catch it.